The signal-shutdown test for the simulated program runs through many held states, but not the one a client leaves right after its Network page's APPLY moves the web port. In that state a live view still streams on the old port while commands and new streams go to the new one. The program should still end on a signal in that state and free both ports.

EndsOnASignalInEveryStateAndFreesItsPorts walks a table of named states. Each entry is a lambda that sets up a Held, and the test then checks that the program ends on a signal and releases its ports. The table already covers a second web port, a new loopback address and port, and a backup download the client stopped reading. None of these mixes the two ports at once, and that mix is the hardest case: an old listener's connection stays alive after the move. A port-move path could wrongly free or keep only one side, so I want this case in the shared table, where the same end checks apply, rather than in a separate test.

The case opens a Getvideo.cgi stream with the cookie on the old port and confirms it delivers data. It then moves to a fresh port from FreePort and sends a Getvideo.cgi?Fake=1 request there. LineWith checks that the command reached the program, which proves the new port is serving. Last, it opens a second stream on the new port with the same small 4096 setting as the live view, reads once, then stops. That stream probably leaves the program with a blocked writer when the signal arrives. Each step asserts its result, so a setup failure is reported as a setup failure, not as a shutdown failure.